The Level 2 screen's Question 1 cells, where the pupil types the measure word letter by letter, cannot be filled in without a physical keyboard. On touch-only machines pupils get stuck there. The on-screen keyboard should appear for these cells and offer keys suited to entering a word.

Right now Uroven2 builds the Question 1 cells in a loop. Each forms::TextBox gets an accessible name and two connections. gotFocus sets Level2Question1Entered on the mod, and change routes to cellChanged(i). Nothing makes an on-screen keyboard available for these cells, so a touch user has no way to type into them. The pupil-details screen (Uchenik) is gaining the same support through program_.keyboard().attach with Name and Class kinds. The simplest consistent approach is to attach each cell inside the same loop, using keys::FieldKind::Word, and to include kontrol/screen_keyboard.h.

I attach after the existing connections so they stay untouched. One thing I still need to check is whether attaching hooks gotFocus or change. If it does, the Level2Question1Entered flag and the cellChanged(i) handling must still fire alongside the keyboard. A widget class with a clicked signal gets a connectNotify override at the same time, which probably bears on that. A test should confirm two things: focusing a cell brings up the keyboard with the Word layout, and a key press both updates the cell and triggers cellChanged for the right index.